The local HTTPS server reads a request body of any size before looking at it. A local program can post megabytes to /connect or a configuration PATCH the size of 150,000 setting names, and the server buffers and parses all of it. Each endpoint should take bodies only up to a size that fits what it legitimately carries. Anything larger should get 413 before the body is read, including chunked uploads and clients that wait for 100-continue. Bodies within the bound should still be accepted, and the server should go on serving the next request.

Today the server reads the whole body and then hands it to the endpoint. The deep-JSON test relies on that: it posts 70,000 or 100,000 unclosed brackets, or 60,000 of each kind, and expects a refusal with a reason followed by a working server. Nothing caps the body size. The log test in the daemon suite likewise posts a connect body carrying 500,000 NEL characters, about a megabyte. That works only because no bound stands in the way.

The real need is a size bound that depends on what the endpoint accepts. A configuration document with long proxy credentials is legitimately much larger than a /connect body, which holds an agent id and a company id. A single limit on the parser would be either too tight for PATCH /configuration or too loose for /connect. So I look the bound up from the request header, by method and target. The handler gets a body_limit(header) that forwards to endpoint::body_limit, and the constants live in the body_limits struct. The tests then refer to limits::configuration and limits::other by name instead of repeating numbers. A bound applied after reading would not help, because the point is to stop buffering early.

The deep-JSON test has to change with this. Its bodies would now get 413 from the size check and never reach the JSON reader, so they would no longer exercise the nesting guard. I shrink them to 3,000 unclosed brackets, 2,000 of each kind, and 4,096 unclosed brackets. The comment states they must stay within the /connect bound, which is the smaller of the two. The daemon's long-agent-id test drops to 2,000 NEL characters for the same reason, and the byte count it expects in the log line follows.

Several edge cases need care. The exact bound must be accepted and one byte more refused, so the comparison is inclusive of the bound. A chunked body has no Content-Length, so the refusal has to come while reading, at the chunk that crosses the bound. A client that sends Expect: 100-continue should never receive the go-ahead; it should get 413 straight away. After each refusal the connection handling must stay sound, and another request must get 200.

The new test, bodies_past_their_endpoint_bound_get_413, builds configuration documents of an exact size by splitting the filler between username and password. The fill character changes per case, so every at-bound PATCH actually changes something and returns 200. Connect bodies are padded inside companyId. The cases cover both endpoints at their bound and one past it, a chunked configuration body one past, a 900,000-byte configuration body, and a 2 MB connect body sent with Expect: 100-continue. After each case I query /status and expect 200. I use `timeout 20` on curl so that a server stuck waiting for a body fails the test instead of hanging it.

The logging budget and the flood tests in the other suites come along with this work. What this file has to pin down is the HTTP status at and past each bound, in each way of sending the body, and that the server keeps serving afterwards.